Several CLI subcommands (text, lines, render, eval) each repeat the same check that rejects stray positional arguments. The text and lines commands also repeat the same parsing of the pane `--type` option. The copies can drift apart in wording and behaviour. Every command should report these usage errors the same way, with the list of known pane types for a bad type.

Right now `TextCommand::run` checks `opts.positional()` itself and throws `CliError::usage` with a "text:"-prefixed message. It then calls `opts.require("type")` and resolves the name through `PaneCatalog::typeByName`. On failure it builds its own message using `PaneCatalog::namesHelp()`. LinesCommand does the same thing, and RenderCommand and EvalCommand copy the positional check. I want one `rejectPositional()` on the options object and one `PaneCatalog::typeOption(opts)` that returns the type or throws the usage error. I prefer this to a shared free function in each command, because the option parser already owns `require`, `intValue` and `numberList`, so validation belongs there.

LinesCommand drops its explicit `require("type")`, so `typeOption` probably has to enforce presence itself. TextCommand keeps its `require` calls. Each message used to carry the command name, and I need to check whether the shared helpers can still report which command failed, or whether the wording changes. LinesCommand no longer needs `CliError.h`. Tests should cover three cases for each command: a stray positional argument gives a usage error, an unknown `--type` lists the known names, and a missing `--type` still fails as a usage error.